A saved design file keeps the input texts, the board and the response settings, but not what was chosen for the matching networks. Those choices are the topology at each port, the loaded Q of the Pi and T networks, the part series and the capacitor and inductor Q. When a design is reopened, from the command line or otherwise, the networks go back to the defaults, so the user has to give every network option again. The design file should store these choices. Reopening it should restore them, and any option given on the command line should replace only the choice it names. Files written before this should still open, with the default choices.

At the moment, `NetworkOptions::Choices()` starts from a default `NetworkChoices`. It copies matchIn, matchOut, loadedQ, parts, qL and qC into it whether or not the user gave them. `RunNetworks` uses that result directly, so anything the document might have held would be overwritten. `NetworkChoices` is defined in the networks command header, and `io::DesignFile` has optional board and response sections but nothing for networks. So the choices are never written to a file and cannot be read back.

I'll move `NetworkChoices` into a header of its own so the document code can use it. I'll add an optional `io::NetworkFields` to `DesignFile` that holds the topologies by name, the loaded Q, the series name and the optional qL and qC. It stays absent in old files, like "board" and "response". `DocumentDesignFile` fills it from `document.Networks()`, and `DesignNetworkChoices` turns it back into choices, using the defaults when the section is missing. `Choices` then takes the kept choices and overwrites a field only when its option was actually given, checked through `options[i]->count() > 0`. `RunNetworks` reads `session.document.Networks()`. This relies on the session having merged the options into the document beforehand, which I'll still need to check. Overriding field by field, rather than replacing everything when any option is present, keeps `--open f --match-in tee` from silently resetting Q and parts.

The reader has to refuse bad sections with clear messages. These cover an unknown topology, a missing "input", and a non-positive or textual loadedQ or part Q. A series outside exact, E12, E24, E48 and E96 is refused too. The CLI test should check several things. The saved "networks" object should match exactly, with "stub-quarter" kept as the output default. Reopening should equal the same options given fresh, and a single override should change only that field. A file with "networks" erased should behave like plain `--rf 5`.